When no identifier between the lowest and highest one in use is free, the unused-IDs dialog shows an empty box. The command line prints nothing at all. That looks like a failed listing. Both should say plainly that nothing is free and give the range that is fully in use.

Today `unusedIdListing` hands back `listUnusedIds(...).text` as it is. When the identifiers in the export are contiguous, that text is empty and the dialog box stays blank. `printUnusedIds` in the CLI has the same gap: it streams pieces through `forEachUnusedPiece`, and if none come it writes nothing. I want one shared helper in the unused-ids module that turns the identifier list into a sentence. It should cover three cases: an empty file, every object sharing one identifier, and a full range from low to high. The dialog falls back to that sentence when the listing is empty. The CLI shows it through `showMessage` under the dialog's title, so the title becomes a shared constant. To do this, I need to keep the identifier vector in a local rather than pass a temporary.

In the list-flow test, I open a file with identifiers 7 and 8 only. I pin that the non-range listing reads exactly "Every identifier from 7 to 8 is in use: none is free." The CLI end-to-end cases should cover the full-range message and the single-identifier message in ranges mode.